The carver test harness only handles Word samples well. When it checks that a sample document split around a foreign file comes back whole, it assumes the recovered file ends in ".DOC" or ".DOCX". It also only knows the expected name for two placements. The FAT32 variant accepts only a sample named on disk, so a picture altered in memory cannot go through it. The PNG carver now follows many more chunk types, so its tests need to run real and altered pictures through these same checks, with the names the carver actually gives.

Today `ExpectDocumentAroundComesBackWhole` picks the expected extension with a single test: ".DOC" if the sample name ends in ".doc", otherwise ".DOCX". A PNG or spreadsheet sample would therefore be expected back as ".DOCX". The expected base name is hard-coded too. It is "FILE_AAAAAAAA" when the shift is zero and "FILE_AAAAAABB" for every other shift, so it only holds for one nonzero placement. `ExpectDocumentAroundOnFat32` already does this properly. It takes the sample's own extension, upper-cases it, and builds the name with `RecoveredFileName(document_start * 512, extension)`. But that logic sits inline, and the function only takes a sample name.

I'll lift the extension logic into a free helper that maps a document name to its upper-cased extension, and use it in both places. For the non-FAT case I'll build the name with `RecoveredFileName(shift * 512, ...)`, as the FAT32 path does, instead of the two literal strings. I'm inferring that the document starts `shift` sectors into the image, matching the old zero versus nonzero split. I still need to confirm that `RecoveredFileName(512, ...)` gives "FILE_AAAAAABB", so the existing shifted Word cases keep their old expected names. For ".doc" and ".docx" the helper yields ".DOC" and ".DOCX", as before. A name with no dot would give an empty extension. That is acceptable for test samples.

The FAT32 check needs a second entry point that takes the document bytes and the extension directly. The PNG tests want to feed hand-altered pictures, such as a flipped byte inside a colour profile or a mangled chunk type, with no sample on disk. I could add a separate helper, but that would duplicate the volume layout. Instead I'll make the name-taking version load the sample, work out its extension, and delegate to the new one. The two overloads differ in their first parameter, `std::string` versus `std::vector<uint8_t>`, and the byte version also takes the extension as a second parameter. Both keep `first_clusters = 2` as a default, and a string literal call still resolves to the name version.

The existing Word tests should keep passing with unchanged names, which confirms the refactor. The new PNG samples going through these paths should be expected back under ".PNG" at the right offset-derived name. Calls to the byte-taking FAT32 version should pin down that the caller's extension is used and the verdict is intact.